The windowed programs (the zelmora editor and backup) need a display even to refuse a bad command line. Run them with an unknown option, with two files or with a file backup does not take, and they try to open the window system first. Without a display they fail there and never print the usage error. Help and version already work without a display, and refusals should too: print the message and exit with status 2. Qt's own options such as "-style Fusion" or "-platform offscreen", with their values, must still count as neither files nor unknown options.

Today runWindowedProgram answers --help and --version straight from argc/argv. For everything else it builds the QApplication first and only then calls readCommandLine on app.arguments().mid(1). Qt has already taken its own options out of that list, which is why readCommandLine never sees "-style" or "-platform". The cost is that a QApplication needs a window system. A plain typo therefore dies on a missing display instead of getting the usage error, and the usage tests have to run with a display.

The obvious alternative, reading argv before QApplication exists, breaks the toolkit options. readCommandLine would then see "-style Fusion" as an unknown option, or "Fusion" as a file. So I need a small function, withoutToolkitOptions, that drops the options Qt's application objects and window-system plugins consume. Those with a value (platform, style, stylesheet, display, geometry and the like) also drop the next argument. A few take the value after "=": style, stylesheet and qmljsdebugger. Switches such as reverse, sync and nograb drop only themselves. Qt reads all of these with two dashes too, so I strip one leading dash of a "--" form before matching. "--" ends option handling and must be kept with everything after it, so "-- a.zlr --help" still reports --help as a second file. A value option at the very end, with no value after it, is left in place for readCommandLine to reject. The early check only refuses. I keep the later readCommandLine on app.arguments(), because Qt's own parsing stays the authority for the file that actually opens.

I am fairly confident the pre-check cannot wrongly refuse a command line Qt would accept, since the lists follow Qt's documented options. An option missing from the lists would now be refused, though, so the list deserves a careful look.

In the tests, the usage-error rows of programAnswers flip their display column to false, so they run with no display at all. That pins down the point of the change. Two new rows cover the filter. The first gives the editor "-style Fusion --reverse -stylesheet=x.qss a.zlr b.zlr", so both value forms and a two-dash switch vanish and only b.zlr is reported. The second gives backup "-platform offscreen --bogus" and expects --bogus reported as unknown. I also update the comment on the display column.